In the array declaration code, the helpers that scan and evaluate one dimension of a declaration use the word "specification". The same word also names the whole declaration record, t_arr_specification. So when reading DeclareArray it is unclear whether a helper works on the whole declaration or on a single size or range bound. The helpers and their comments should say what they actually handle: one run of words for a dimension, ended by ",", "]" or "..". Behaviour must not change, and the error messages and parsing results must stay exactly the same.

Today specificationEnd walks forward from a word index and counts square and round bracket nesting. It stops at the first "," or "]" outside nested brackets, or at ".." when rangeAllowed is set. When the run reaches the end of the list it returns words.last + 1. specificationValue takes the words between two indices. It returns a lone float literal as written, evaluates anything else, and reports false if that evaluation fails. DeclareArray calls both once per dimension, and again for the high bound after a "..". Its own comment still calls these pieces "dimension specifications". The problem is only naming. The record being filled is t_arr_specification, so "specification" already means the whole array declaration, and the helper names suggest a broader scope than they have.

I'm renaming them to dimensionRunEnd and dimensionRunValue. That matches the existing comment on the value helper, which already says "the dimension run words[from..to]". I'm also updating the end helper's comment and the comment in DeclareArray, which will now say that dimensions are sizes or lo..hi ranges, separated by "," and ended by "]". Renaming the record type instead would spread well beyond this function, and the record really is the declaration's specification, so I'm leaving it alone. Both helpers are free functions in this file. I expect they have no callers elsewhere, but before renaming I'll search the project for the old names, including any declaration in a header, so nothing is left dangling.

The bodies don't change, so the edge cases stay as they are: an empty run passed as from > to, nesting inside brackets, the limit of four dimensions that raises message 145, and the int32 checks on range bounds. For tests, the existing declaration cases should pass untouched. It would help to have cases that check sizes, lo..hi ranges, nested brackets inside a bound, and a fifth dimension raising message 145, so the rename is shown to be purely mechanical.